Typing a decimal comma such as "1,5" counts as a number only in the limit grid's bound columns, because only they translate the comma first. Everywhere else the grid's number check rejects it. Commas and points should count the same in every cell that checks numbers.

Today `BoundRule` copies the typed text, replaces every ',' with '.', and only then calls `GridCommitCheck::Classify`. `Classify` itself counts only '.' as a point. It treats a comma like an inner space, so the text comes back as `Number::No`. Any other caller that hands raw text to `Classify` therefore turns "1,5" away. The fix belongs in `Classify`: count ',' with '.' toward `points` and drop it from the `inner` test, then update the header comment to say "point or comma". Once `Classify` does that, the copy and `std::replace` in `BoundRule` are redundant. I pass `typed` straight through and drop `<algorithm>`.

For the bound columns the result stays the same. A comma and a point still add to the same count, so "1,2.3" still has two signs and is `No`. The model check that reads the value afterwards probably needs a look to confirm it parses a comma too. Tests should pin down the following:
- `Classify("1,5")` is `Yes`.
- "1,5.2" and "1 5" are `No`.
- `BoundRule` still returns nullopt for "1,5".
- `BoundRule` still returns an empty vector for blank or non-numeric text.
- `BoundRule` still returns nullopt for columns other than `kUpper` and `kLower`.